Modal dialogs get lost too easily, and the program fights the desktop over focus. A click, focus or close request on a disabled window only helps when it owns an enabled window. A modal dialog with no owner, or one that was minimised, stays out of reach, so the user is left with a frozen window. When the desktop reports focus, the program asks it to raise a window again, and two windows can keep trading focus. Minimise and restore done from the desktop are not tracked, and a restored window can come back blank. A lone Alt press, or an Alt press followed by a right or middle click, can also open the wrong menu bar.

Right now every path into a disabled top-level window goes through RaiseOwnedInstead: a mouse-button press in HandleMouse, a close request in HandleClose, and focus in HandleFocusGained. That helper asks EnabledOwnedWindow for a target and activates and raises it natively. If nothing is found, it does nothing. That fails in two cases. One is a modal window that is not owned by the window the user clicked. The other is a blocking window that has been minimised. In both the user gets no response. I am replacing those three calls with ForwardToBlockingWindow. It first restores the program's minimised enabled captioned windows. Then it picks the owned window, or failing that the frontmost enabled captioned one, and brings it forward. Once that exists, RaiseOwnedInstead has no callers, so it goes.

The focus loop comes from HandleFocusGained calling Activate. Activate always calls RaiseHost. So when the desktop says "this window has focus", we answer by asking it to raise and focus that window again. When the desktop's events arrive late for two windows, each answer triggers the other. I am passing fromHost as true from this handler only. Focus still updates in the program, but no raise is echoed back. Clicks and requests the program makes itself keep raising the host window as before.

The backend now sends Minimized and Restored events, so ProcessRawInput handles them. Each one calls SetMinimized with fromHost set, so the backend is not told to do what it just did. SetMinimized returns early when the style already matches. That means a restore the program started itself (for example ShowWindow with SW_RESTORE, which already cleared WS_MINIMIZE) does nothing when the desktop's Restored event arrives. The desktop may still have thrown away the pixels, so the handler marks the whole surface dirty itself in every case. It needs a null check, because WindowOfNative may return a window that is gone or has no surface.

For Alt, OnMessageRetrieved now stores the window that received the press in altWindow. The release can then be checked against the window that got the press. Scenario: a dialog takes the Alt press, closes, and the release lands on the main window; that release must not open the main window's menu bar. The place that reads altAlone on release probably needs to compare against altWindow, and I still need to look at it. Right and middle button messages also clear altAlone now. I still need to check how the left button is handled today.

Tests should cover these. A focus-gained event on an enabled window must not call RaiseHost. Clicking, focusing or closing a disabled owner whose dialog is minimised must restore the dialog and activate it. A blocking window with no owner must still be found. A Restored event after the program already restored the window must still mark the full surface dirty. Alt pressed in a dialog that then closes must not open the owner's menu bar on release. Alt followed by a right click must not open the menu bar.